The two MFM cell writers, one that writes into a cell track and one that writes straight into packed HFE-style bytes, each carry their own copy of how gaps, syncs, the index mark and whole fields (A1 marks, mark byte, data, CRC) are laid down. The copies are identical line for line, so any fix or change to field layout has to be made twice and the two can drift apart. I want one definition of these track-format pieces shared by both writers, with callers unchanged and every writer producing exactly the same cells as today.

Today CellWriter and PackedCellWriter each declare Gap and Sync inline as calls to their own Bytes, and each defines IndexMark and Field out of line with the same bodies. IndexMark writes three raw C2 mark patterns and then the index mark byte. Field writes three raw A1 mark patterns, the mark byte, the payload, and then the CRC from FieldCrc, high byte first, then low byte. The only difference between the two copies is whose Put and Byte they call. The duplication exists because the writers share no type, even though they expose the same small vocabulary: 16 raw cells, one MFM byte, a run of one byte, and a span of bytes.

I am lifting the four format operations into a class template, MfmFieldWriter, that takes the concrete writer as its parameter and calls back into it through a static_cast of this. Each writer then derives from the template instantiated on itself. I prefer this to a virtual base because these calls happen for every byte of a track, and the writers are plain concrete objects with no reason to carry a vtable. I also prefer it to free function templates that take a writer argument, because member calls such as writer.Field(...) and writer.Gap(...) keep working unchanged at every call site, so the callers need no edits.

For this to work, the template needs a primitive that writes 16 raw cells under one name in both writers. In PackedCellWriter that primitive is the private Put. I am renaming it to a public Cells(uint16_t) with a comment saying the first cell comes from bit 15, and keeping the body the same. The base comment names CellWriter's Cells as well. I still need to check that CellWriter has a public Cells with that signature. Its old IndexMark and Field went through Put, so if Put is a private helper rather than the public Cells, whatever the template calls has to be reachable and do the same thing. CellWriter's Byte and both Bytes overloads stay as they are and only need to be visible to the base.

FieldCrc's declaration has to move up in the header, ahead of the template. Its arguments in Field do not depend on the template parameter, so it is looked up when the template is defined, not when it is used. Left at its old position after PackedCellWriter, it would not be found. The definitions of IndexMark and Field in the implementation file go away for both classes, and FieldCrc's definition stays where it is.

The mark bytes must keep going through the raw cells path and not through Byte. The missing clock bit in A1 and C2 is what makes them marks, and encoding them as ordinary bytes would quietly produce valid-looking but unsyncable fields. A field with zero payload bytes should still give four mark bytes plus two CRC bytes. CellWriter's wrap-around behaviour on a ring, and PackedCellWriter's tracking of the previous data bit across raw marks, are whatever their own Cells, Byte and Bytes already do. Nothing in the shared code touches them, so behaviour should not change as long as the renamed primitive keeps its body.

A test should write the same sequence (gap, sync, index mark, sync, an ID field, gap, sync, a data field, including one with zero length) through both writers. It should check that the packed bytes equal the CellTrack cells packed as cell 8k+j in bit j of byte k. It should also read the fields back with ReadMfmBytes and confirm that the last two bytes match FieldCrc over the mark and the payload.